The word "spec" means two different things in our code. In the test helpers it is the description of a recording to synthesize: its length, bursts and sample bursts. In the WAV reader it is the format parsed from the fmt chunk: channels, rate, bit depth, container size and sample format. Both use the type name WavSpec, and both name their variables and members "spec", so readers keep mixing them up. Each use should get a name that says which of the two it is. Behaviour and the generated files must stay exactly as they are.

Today the chunking tests build a WavSpec holding seconds, bursts and sample_bursts, and pass it as "spec" to AudioFixtures::wav. That function reads spec.sample_rate and spec.channels and writes a PCM16 file. The PausedSpeech helper holds a member named spec, which paused_speech fills in through a designated initializer. Separately, WavReader keeps a spec_ member and a spec() accessor for the parsed format. parse_fmt_chunk, the parse loop and decode_ints all call their local or parameter "spec". These two WavSpec types carry different fields, so they are probably distinct types in different namespaces. The shared variable name hides that.

The cause is only naming. The code works, but "spec" says nothing about what is specified. In the fixtures the object describes a recording to generate. In the reader it describes the byte layout of the samples. I plan to call the fixture value "recording" and the reader's value "layout". The fixture's comment "same spec gives the same file" then becomes a plain statement about recordings. And complete_samples(), which divides by layout_.container_bytes, reads as what it is.

I considered renaming one of the types instead. That would spread the change much further and touch every declaration. Identifiers are where the confusion shows up day to day, so renaming them is enough. I also thought about a short tag name like "fmt" for the reader side. But that collides with the "fmt " chunk tag and with the fmt_chunk_line helper in the tests. "layout" avoids both.

Nothing else should change. The sample arithmetic, burst placement, noise seed and the checks on container_bytes stay the same apart from the new names. That covers the 0xFFFFFFFF data-length guard, the multiple-of-sample-size check and the switch on container_bytes in decode_ints. The Noise generator keeps its fixed seed, so the same recording still produces the same bytes.

There are a few knock-on edits. The designated initializer `.spec =` in paused_speech must become the new member name, and every `speech.spec` use must follow. In the sixty-second test, the local and its push_back of loud_encoder_frames must be renamed consistently. The header declaration of AudioFixtures::wav and its comment should match the definition. The main risk is WavReader's public accessor: renaming spec() to layout() breaks every caller. I still need to search the project for calls to spec() on a reader and update them in the same change, rather than assume there are none.

No new test is needed because behaviour is unchanged. The proof is that everything compiles and the existing suite still passes unchanged. In particular, the sixty-second case should still report 10 chunks with the expected word times. The silence-cut case should still place cuts in the pauses without splitting a word. Any WAV parsing tests should still give the same sample counts and errors. If one of them changes, the rename touched logic and needs another look.